The host and editor show the wrong name for the Travel choice: a value that selects Delay is displayed as "Doppler". Design and Travel are still read in two ways. In some places the value is a stored choice index, and in others it is the normalised 0..1 value a host hands over, so the same value can read as different choices depending on where it is read. Every reader (text, parsing, rendering, defaults, the host parameter) should treat a choice's value the same way: normalised, rounded to the nearest choice the way a host rounds it. Out-of-range values should fall back to the first or last choice.

Right now `designText` and `travelText` pass their argument to `designForValue` and `travelForValue`, which expect a stored index and compare it against 0.5 and 1.5. But the text hooks are handed normalised values. For Travel, 1.0 should be Delay, but it falls short of 1.5 and is shown as Doppler. Design only looks right by coincidence, because its single threshold is 0.5 on both scales. Meanwhile `choiceIndex` already rounds a normalised value the way a host does. The renderer's `travelOf` scales by the last index and then reuses the index thresholds. `defaultValues` turns a row's index default into a normalised value. So there are three conventions for one thing.

I want a single path. I'll add `designFor` and `travelFor`, which take a normalised value and go through `choiceIndex`. The index-based helpers go away, and `chosenDesign`/`chosenTravel` become thin wrappers. I could patch the text functions to multiply by the last index, as `travelOf` does. That would keep a second set of thresholds that has to agree with `choiceIndex` by hand, though, and adding a choice would mean editing both. Deleting `designForValue` and `travelForValue` means the compiler will flag every other caller, which I'll need to check.

I'll make `defaultValue` normalised for every row, choices included. Then `defaultValues` copies it without conversion. The choice defaults are probably 0 already (Classic, Off), so the numbers likely stay the same, but the row table still needs a look. The JUCE `AudioParameterChoice` takes an index for its default, so it needs a `choiceIndex` overload that takes a `ParameterRow` directly, since the factory only has the row. `travelOf` should fall back to the row's default when a value is missing, instead of a literal 0. The header and parse comments that still say "stored index" need rewording.

`choiceIndex` already clamps: anything at or beyond the last index gives the last choice, and anything not above zero gives the first. So -1 and 2 map to Off and Delay. A test should check several things. Each travel and design name should parse to a value that `travelFor`/`designFor` maps back to its enum, and that value should equal `normalisedChoice`. Values near the 0.25 and 0.75 midpoints should round to the nearest choice, and out-of-range values should clamp. The defaults should select Classic and Off. Display text for travel at 0.5 and 1.0 should read Doppler and Delay.